The converter writes glTF and GLB in one fixed way. Users cannot ask for smaller files with quantised attributes and compressed buffers. They also cannot keep the document's own triangle and vertex order when they need it, for example to compare against the source. The convert command should offer both choices for glTF output. It should reject them clearly when the output format is not glTF, so a request is never silently ignored.

Today the option table in the command-line parser has no entry that reaches the writers. Every path through ParseCommandLine ends in a plain return true once the output format is settled. The glTF writer is only called with its defaults. I am adding two convert-only entries, "--compress" and "--keep-order", to kOptions. They set flags on CommandLine, following the pattern of the existing visible_only entry, and their help text names the glTF extensions involved.

The validation belongs in the parser, not the writer. There are two successful exits: one when --format is given and agrees with the extension, and one when the format is inferred from the output path. Both need the same check, so I put it in a small helper, WriterOptionsFit, and return its result at both places. It trusts a takes_options field on the output format rather than matching the names "gltf" and "glb" in the parser. That keeps the knowledge of which writers read options in the format table. If both flags are given for a non-glTF format, the message names only --compress. That is enough to point the user at the problem.

Other pieces change with this. Each format's write function gains a WriterOptions argument, and writers that take no options are wrapped. RunConvert copies the flags into WriterOptions. It refuses --compress when the build lacks meshoptimizer, which is a build question and not a parse one. Tests should pin down three things: --compress and --keep-order parse for .gltf and .glb; they fail with the stated message for .obj or an explicit --format dxf; and omitting them still accepts every format.